When a database server goes away in the middle of a run (it is stopped, restarted, or its machine disappears), the window still says "Conectado", and the error text does not name the server. Users then retry on a dead connection. After a failed run, a lost connection should be dropped and shown as not connected, and the message should name the host and port that was being reached, the same way a failed connect already does.

Today the header declares driver checks such as isPostgres, isFirebird and isSqlite, plus ConnectionLike. Nothing can tell a lost server from a statement that simply failed. The only place a message names the server is the Firebird connect error, which appends "(Host h, porta p)" itself. I want two shared helpers. The first is connectionLost(db). It asks the server once, using something that starts no transaction: PQstatus after a probe for PostgreSQL, isc_database_info for Firebird, and "SELECT 1" for other drivers. An aborted PostgreSQL transaction must not count as lost. SQLite, an invalid connection and a closed connection always return false. The second is namingServer(text, host, port), which firebirdError should be rewritten to use.

Edge cases for namingServer: a blank host (SQLite or embedded Firebird) leaves the text unchanged. Port 0 gives "Host h" with no port. Text that already names that server is not tagged a second time. ConnectionGroup then needs dropIfLost, plus a per-window sweep that renames the error text for each group it drops. Tests should cover namingServer's three forms and the case where the text is left unchanged. They should also check that connectionLost is false for SQLite and for a live connection whose transaction failed.